Scripts can place lines, dots and coordinate axes in the 3D world, but they cannot put a sprite image or a piece of text at a world position. Users building 3D scenes need to show a numbered sprite as a camera-facing billboard at a chosen scale, and to print a string in 3D space at a chosen size. Two new script commands for this, X_SPRITE and X_PRINT, are wanted.

The file already holds the world-coordinate primitives: X_LINE, X_DOT and X_DRAWAXES. Each takes doubles from the script, casts them to float, and hands them to a drawing object (X_DRAWAXES calls lumbo3D.DrawCoordAxis). I add the sprite and text commands next to them so that all 3D world drawing stays in one place, and I update the header comment to list them. For the sprite, the renderer object Lumbo has DrawBillboard, which takes a sprite index plus a position and scale, so the command truncates n with TruncToInt and casts the rest to float. For text, Text3D takes the current font (__nCurFont), the C string, a position and a size. Including the frame header probably brings in Lumbo and __nCurFont, but that still needs a check.

The tricky part is GL state. A billboard faces the camera, and I want back faces culled while it draws. The rest of the 3D scene may run with culling off or with a different front-face winding. So I record whether GL_CULL_FACE is enabled and the current GL_FRONT_FACE, turn culling on with GL_CCW, draw, then put the winding back and disable culling again only if it was off before. Setting culling on globally would break other geometry, so the state must be saved and restored. A test should check that culling and the front-face winding are unchanged after X_SPRITE runs, whichever state they started in. It should also check that a fractional sprite number is truncated.